When a Plugins tool fails, the run-end report shows only the last few lines of whatever the tool printed. Those lines are often a version banner, a progress statistic, or the Plugins tool's own "failed (exit status …)" verdict, which the report already gives. The real cause usually sits higher up. The file names in those lines are hidden working names such as ".~1234~song.flac" or a "~input.wav" copy, which the user never sees. The report should state the actual reason each tool failed and name the files as the user knows them, so a failure can be understood and acted on.

Today ToolOutputLines does everything in one pass. It decodes the output as UTF-8, strips escape codes and thread names, skips blank lines, shortens any line longer than kMaxLineLength, and returns the last `count` lines. That suits a raw tail. It is a poor answer to "why did this fail", because the position of a line says nothing about what the line means. Every tool prints its complaint in its own form and then often keeps printing. The Plugins tool then adds its own summary on top.

I'll split that function in two. CleanLines keeps the cleaning, and LastLines keeps the tail. ToolOutputLines then just composes them and behaves as before. On top of these I'll build ToolFailureCause(tool, output, files). It needs to know the pass's real input and output paths and the names to show for them, so a small ToolPassFiles record goes in the header. Whoever calls the report for a failed pass will have to fill it in, and I still need to look at where those names are known.

Raising `count` is the obvious fix the current code invites, but it only adds noise. A single generic "ERROR:" pattern would also fall short. wavpack ends its complaints with "!". jmac throws Java exceptions whose class name should be dropped. faad and mppdec print banners and percentages. So I'll use a table of rules, each tagged with the tools it concerns ("*" for all), whether a match names a cause or is noise, and a pattern. "%TOOL%" in a pattern becomes the escaped tool name, because the Plugins tool prefixes its own lines with its name. The order of the cause rules is the order of preference. A tool's own words win over the Plugins tool's summary, which describes what FFmpeg made of the input, what it could not read, write or start, or that nothing was written or decoded. For each rule I scan the lines from the last one back, so the latest matching line wins. The first capture is the cause if there is one; otherwise it is the whole match, trimmed. When no rule matches, I return the last three lines that no Nothing rule marks as noise. This fallback drops the Plugins tool's "failed (exit status N)" and "reported a failure" lines.

Names are rewritten before matching. A hidden ".~<pid>~name" token, along with any folder in front of it, becomes the shown output name. If it ends in "~input.wav", it becomes the shown input, or the bare name with that suffix chopped off when no shown input is given. After that, the real input and output paths, whole and bare, are replaced by their shown names. Longer keys go first so a full path beats its bare file name. The lookarounds keep a name from matching inside a longer word or path. When input and output share a bare name, the input's entry stays and the output's is skipped.

Edge cases: an empty or missing shown name leaves a path as it is. If both paths are empty, the line is returned untouched. A tool with no rules of its own still gets the "*" rules and the fallback. Truncated lines still match, since most patterns anchor at the start.

Tests should run the real tools on bad input: random junk, a WAV with an empty data chunk, a nine-channel WAV without the extensible format, and a header whose data size is a lie. Each row should compare the exact cause. Two examples are "The input file is either not a FLAC file or is corrupted." for `flac -d` on junk, and "lame decoded no audio" for `lame --decode` on junk. The tests should also check that the input appears under its shown name, never a hidden one, and that ToolOutputLines keeps its old results.